The tables in PARAM.OCX are created piecemeal: settings and scoreboard at start-up, statistics through a separate hook, and the preferences table only when first written. Each is made only when missing, so a table that exists with the wrong columns stays wrong. A read-only PARAM.OCX should still let the game play, with one on-screen note that nothing will be saved. Separately, a recent game with non-numeric figures (say, from a file mended by hand) should be skipped and reported once, while the player's other figures and games still read.

Today each part of the game looks after its own tables. Start-up's add_missing_param_tables creates PARAMETROS (with its default row) and PLACAR only when has_table says they are absent. The statistics code has add_missing_stats_tables, run through options_.add_param_tables. write_preferences creates AJUSTES the first time it writes. None of them looks at the columns of a table that already exists, and nothing states the full layout of PARAM.OCX in one place. The statistics fixture here calls add_missing_stats_tables directly, so it reflects that piecemeal setup.

My plan is to have each module describe its tables as plain data: a column list with types and defaults, plus whether the table keeps a single row. The settings, statistics and preferences tables all get that form, and the store is brought up to date against the whole layout when it is opened. The fixture should then use the same combined layout as the game, so its tables come about the way they do at start-up. Opening also gets a writability check. If the file cannot be written, the game keeps the store for reading, skips the layout pass, and gives one on-screen notice instead of failing.

The test ADamagedTableStopsNoGame depends on this. It currently plants a STATS table with the wrong columns before the game starts. Once start-up brings tables up to date, that planted table will probably be repaired, so the test would no longer exercise a write failing. Instead I will add a temporary trigger on the game's live connection that aborts every insert into STATS_GAMES. A temporary trigger exists only on that connection and never reaches the file. It makes the write fail wherever the layout pass has left things.

The new reading test pins down tolerance. Three games are recorded for ANA. In one row, RUNG and PRIZE are turned into words. A fourth row goes in with 'x' and 'y' as its figures. read_stats must still return the player, with games equal to 3 taken from STATS and only the two good recent games, prizes 1000 and 3000 in order. The stderr capture must contain "left out" exactly once even though two rows are bad, so the report is made once per read, not once per row. That rules out logging inside the row loop.